When an FWD file's drop line is cut short or has an empty item, the trial reader does not refuse it cleanly. This happens when the converter stops part-way through the last drop and leaves the remaining items blank, or when a single load or deflection is simply missing. The gap seems to be taken in as if the file were usable. Such a file should be refused outright with one message: "The FWD file <path> has no <item> for drop N. The trial is not counted; choose a complete file." The message names the item (the load, or sensor K's deflection) and, when there is more than one test location, the location. When a file is refused, no other box should appear and the records and counts should stay exactly as they were. A genuine 0 must still be read as 0.

Today the centre relative reader splits each DropData line on commas. It reports a bad item only when that item is present and fails to parse. An earlier case shows this: the line "9000, 10, x1" gave "the deflection of sensor 2 in DropData_4 of [Test Location 1] is not a number". So a line with only three items is split without complaint. Items that are absent or blank are probably treated as zero or skipped instead of being refused. A file the converter cut part-way through its last drop then becomes a trial with fake zeros, and that corrupts the gain analysis.

I want a single error type for this, calibdata::MissingDropValue, kept in its own header, calibdata/DropValues.h. The centre reader, the FWD sensor and load-cell reader and the pages that show its text can all share it. Its what() is the whole user message: "The FWD file " + path + " has no " + item + ". The trial is not counted; choose a complete file." The item text is "load value for drop N" or "sensor K deflection value for drop N". When the file has more than one location, it ends with " of test location L". I could fold this into the existing not-a-number error, but that message speaks of DropData_ keys and bracketed section names. A user with a truncated file needs to hear that the file is incomplete, in terms of drops and sensors.

The check has to cover every item a line is expected to hold, from the load through the eighth item, which is sensor 7's deflection. A blank item or a whitespace-only item counts as missing, and so does an item beyond the end of a short line. A real "0" or " 0" is a value and must be kept; in the test, drop 17's sensor 3 reads back as DropData(16) == 0. The ordering matters. The existing not-a-number case has to be padded to a full eight-item line. Without that, the new missing-item check would fire before the parse error and the old test would expect the wrong message. A file of 39 drops that is also cut at its end must raise only the missing-value error, not the drop-count warning. So the check has to run before any warning box is asked, and the test asserts that seams.box.asked stays empty.

Refusing has to be all-or-nothing. The state is compared with a copy taken before the read, and it has to match even after an earlier good read, with RelTrials then set to 1. So I validate every line, or parse into temporaries, before touching CalibState. Nothing may be counted or written part-way through.

Other places need the same handling. The FWD data reader's sensor-reference and load-cell trials must refuse a cut line whichever items their trial uses. The centre and field relative pages and the FWD data page must show the exception text in a box, hide their results, save nothing, and accept the complete file on the next browse. The field page's cut line keeps the load and sensor 1, so the missing item there is sensor 2's deflection.

In this file's test I build cases with a small helper that rewrites chosen items of one drop, or blanks them all from some item to the eighth. That mimics the converter's cut. The cases are a last line cut mid-way, one deflection blank, one load empty, a short file cut at its end, the second of two locations, and a real 0. For each I pin the exact message, the absence of any box, and an unchanged state.